Tests that need an external dependency (a PulseAudio daemon, janus, nft, Xvfb) skip quietly whenever it is missing, so a CI run without them can look green while covering nothing. Route these checks through one shared mechanism that can be tightened centrally to make missing dependencies visible.

Today each dependency-bound test does its own guard. In DeviceWatchTest::SetUp it checks PrivateSoundServer::Installed() and calls GTEST_SKIP() with "no PulseAudio daemon installed". The lesson sound tests, the media-room tests and the echo probe tests repeat the same pattern for PulseAudio, janus and nft. Because the skip is written inline everywhere, there is no single place to decide that a missing daemon on a machine that should have it means failure rather than a skip. I want one macro in tests/support/needs.h, QUORVEL_NEEDS(condition, reason). All these call sites use it, so the policy lives in one header and is not spread across every test.

In this file the change is small. I include the header and replace the inline skip with QUORVEL_NEEDS, keeping the same condition and message. Everything after it stays as it is: constructing server_ and asserting ready() with its log. The macro has to work inside void SetUp() and stop it the way GTEST_SKIP does, so nothing runs after a failed need. Its reason argument should probably accept a std::string as well as a literal, since the Xvfb call sites pass XvfbProblem(). A check worth having is that an unmet need still skips by default, and that the stricter mode fails instead.